Choosing the keying entry that is already in use from the station menu (VOX, the software keyer or the rig keyer) should change nothing. Today re-choosing one does not reliably leave it ticked with the settings file untouched. It should stay checked, leave the other entries and the title as they are, and store nothing.

The keyer choice menu behaves like a set of exclusive options. A checkable QAction flips its own check state when triggered, though, so the handler has to treat a trigger of the entry already in use as a no-op. It must not uncheck it, rewrite the ini, or reopen the keyer. The port-reopening and sidetone code currently lives inside StationKeyerSetupHost::initKeyerPort and createSidetone. I am moving it onto the station model as applyKeyingPort and makeSidetone, so the setup host and the model's own paths such as openSoftwareKeyer share one place that reports sidetone failures to the box. A serial failure is swallowed after the notice, and only a parallel failure goes back to the dialog. Renaming FrmPort's label2_ to parallelAddressLabel_ is only tidying.

The test walks mnuVOX, mnuSoftwareKeyer and the rig entry, found by its object name mnuRigKeyer. For each, it compares iniText before and after the trigger and checks the entry is still checked. The rig is chosen once beforehand, because that first choice really is a change and gets stored. At the end it pins that mnuMOX and mnuSoftwareKeyer are unchecked, keyerChoice is Rig, and the title reads "Tavrik - Rig".